The balance SMS and mail messages report the wrong amounts. The bulk message form fills the debt, credit and total placeholders from whichever single movement row the database returns first. The card's "Hareket Raporu Gönder" sends whatever balance the card label shows, and that label follows the movement tab's filters. Both should send the customer's real totals and balance over all of their movements. A customer with no movements should get 0,00 rather than untouched placeholders.

Right now mesajMetni reopens islemquery with a select over carihareketler and reads borc, alacak and toplam from only the first row. It leaves the template untouched when there are no rows at all. The card's cariyeSms passes ui->Label53->text() along, and that label reflects whatever date range the movement tab is filtered to. So neither path computes the customer's real balance. I want a single place that answers "this customer's totals". The customer balance module already handles formatting the balance, so I'm adding an `of` function there. It runs one aggregate query, sum(borc) and sum(alacak) where cari = :cari, through Statements, and it returns empty Figures when no row comes back. The message placeholders then use TurkishFormat::money on borc, alacak and bakiye(), and the card uses amountText(bakiye()).

SUM over Null amounts needs care, as do customers with no movements. Both must come out as 0,00. That depends on how Figures defaults and on how amount() reads a Null sum, which I still need to check. The tests should pin down totals across several movements, a negative balance when credit exceeds debt, Null amounts, the no-movement case, and a card whose balance group shows a date range while the SMS still carries the full balance.